On a SHUT (serial) UPS, the shared HID configuration builds its status blocks, slots, commands, meters and alarms from the USB HID item rows. It never learns which SHUT items fill those roles. The SHUT items are only resolved after configuration has finished, so the blocks and meters stay empty and alarms are not reported. SHUT devices should report the same blocks, meters and alarms as USB ones, and a battery-test request should still refresh the active alarms when the device has no battery test.

Right now `setUp` calls `HidConfigureDevice` and only afterwards calls `ShutResolveItems` to fill `state.items`. Whatever the configuration derives from `device.roleItems`, `meterRows` and `alarmRows` is derived before any SHUT item is known. Even if the order were swapped, the SHUT list is numbered differently from the USB item table. The SHUT list drops the text indices, the bad count, the time-limit fallback and the vendor FF86 rows, and its first few items come in their own order. So a SHUT ref cannot sit at its own index in `roleItems`.

I'll add `ShutHidRoleRow`, which maps a SHUT item to its USB row and returns 0 for no role or an out-of-range item. It uses a small table for the first items (item 6 has no role) and fixed offsets after that: +1 up to 12, +6 up to 66, +7 up to 101, and +8 above. `ShutAssignRoles` resets `roleItems` to -1 for every HID row and writes each ref's feature at its mapped row, guarding against the size. It also rebuilds `meterRows` and `alarmRows` from the SHUT meter and alarm maps, translating each row. I'd rather have the configure step take a hook that runs resolution and role assignment at the right moment than duplicate the configuration logic in the SHUT code. That means `HidConfigureDevice` needs a callback parameter, which has to be checked in the HID code. `serialLinkStatus` is also renamed to `serialLink`.

The battery-test block `';'` needs care. When `slots.batteryTest.item < 0`, the request should still rebuild the alarm block and clear the response. A test should pin the mapping at each boundary: 0, items 1 to 7, 8, 12, 13, 66, 67, 101, 102, the last row, and one past it. It should also check that `roleItems` and the meter and alarm rows land on the translated rows.